The card-windows tests reach their open cards through a small helper called `card(w, caption)`. That short name is about to become a problem. The card code lives in a `card` namespace, and the tests are starting to pull in more of it, such as the recovery-copy pieces. A free function with the same name as that namespace is likely to make unqualified calls ambiguous or misleading to read. Rename the helper to something that cannot be mistaken for the namespace. What every test checks must stay exactly the same.

Today the test file has two helpers in its local namespace. One is `tabs`, which lists the tab captions. The other is `card`, which calls `findCard(caption)` on the `CardWindows` and casts the result to `Twinform*` with `qobject_cast`. Several tests use `card` to save a card with `gemKontaktExecute()` or to type into `page()->info2`:

- `closingAsksOnlyAboutChangedCards`
- `quittingAsksAboutEachChangedCard`
- `ctrlF4ClosesTheActiveCardAsIs`

The helper's body is fine. Its name is the issue.

The card sources use a `card` namespace, for example `card::RecoveryWriter` and `card::HentOpt`. As card headers that declare things in that namespace get included here, probably through the recovery-copy work, a function called `card` in the file's unnamed namespace sits beside a global namespace of the same name. Unqualified lookup of `card(w, name)` then sees both the namespace and the function. I expect that to be ambiguous for the compiler. Even where it compiles, a reader has to stop and work out which `card` is meant. Other tests nearby also now hold a local `QPointer<Twinform> card`, which adds to the overloading of the word.

I could qualify the calls or move the helper into a named test namespace. Renaming is simpler and reads better at the call sites. I'll use `cardNamed(w, caption)`, which says what it does: look a card up by its caption. The signature and body stay as they are, only the identifier changes.

I'll rename every call in the file so nothing is left pointing at the old name:

- the saves in the loops over "Saved"/"Kept"/"Lost" and "A"/"B"/"C"
- the `setText` edits on "Kept", "Lost" and the edited list
- the `QCOMPARE` on `info2` text for a program that stays open
- the two uses in the Ctrl+F4 test, including the widget passed to `QTest::keyClick`

I should also grep the rest of the test sources for another helper named `card` and for any leftover `using namespace card` that could clash the same way. The card-windows test fixture may also need the recovery writer hook that the winform test fixture gets, but that belongs to whichever change brings the header in.

No new test is needed. The existing tests are the check: they must compile with the card headers included and still pass with the same tab lists, saved files and dialog answers as before.